When the foundation mode changes, for example from embankment to shallow and back, the project is cleared and reset. If the soils are dropped, the embankment can keep the number of a soil that no longer exists, and strata can do the same. Its self-weight is then taken from a soil that is not there. After any reset, every soil number should point to an existing soil, falling back to the first one, and the embankment's self-weight should equal that soil's unit weight times the trapezoid area. With no soils at all, the embankment should weigh nothing. Soil indexes read from a data file should follow the same rule.

Today `ClearProgetto` and `ResetProgetto` handle the soils and the stratigraphy, but I don't believe anything reconciles the indexes that refer to them. `rilevato.terreno` and each `STRATO::terreno` are plain integers. Say the user has an embankment on soil 1 of two and switches to shallow foundations and back, dropping the archives. The reset then either leaves one default soil (1800) or none at all. The embankment probably still says 1, and the self-weight load in `rilevato.carichi` is either computed against a missing soil or left stale. The geometry, such as `H`, has to survive this path, so the trouble is only the dangling index.

I want one routine, `AllineaTerreni(Progetto&)`. It walks every soil index in the project, meaning each stratum's and the embankment's, and sends any index outside [0, count) to 0. It returns how many it corrected, which makes tests and callers easy to check. After that it recomputes the embankment self-weight through `AggiornaPesoProprio`, so a changed unit weight is picked up even when no index moves. Outside embankment mode it should leave the embankment with no load, since that load means nothing there. I prefer this single helper to patching each caller with its own bounds check. The reset path, the file reader and probably the geometry dialog all need the same guarantee, and they should not drift apart.

There are several edge cases. With zero soils the index still becomes 0 (there is nothing better to name), and the embankment keeps exactly one load row with N equal to zero, not an empty list. That lets the drawing and calculation code count on one row in embankment mode. Negative indexes such as -3 must be clamped as well, not just indexes that are too large. A valid but non-zero index, such as 1 with two soils, must stay where it is.

Other places have to call the helper too. That includes the end of `ResetProgetto`, or the mode-change sequence, and probably `ReadDati` after the soils and strata are loaded, so that a file naming soil 2 out of two, or a stratum naming soil 5, is read as soil 0 without any message. The embankment geometry dialog should refuse slope bases whose sum exceeds the base, or a missing soil, and keep the dialog open. The file reader should refuse such geometry with the reason and leave the open project untouched. Bases that exactly fill the base (a triangle) stay valid.

The tests should pin down three reset cases, run through the real shallow-and-back loop. With soils kept, the result is two soils, index 1 and 1900 × area. With soils dropped and a default subsoil, it is one soil, index 0 and 1800 × area. With soils dropped and nothing made, it is zero soils, index 0 and zero weight. H stays 4 and there is one load row in each case. A direct test of the helper should check the returned count (2 for one bad stratum plus a bad embankment index) and each clamped value. A second call on a valid state should return 0 while the weight follows the new soil's 2000. In shallow mode, the test should check the count of 1 and an empty load list.